The test helper that runs the command line redirects std::cout and std::cerr by hand, with a local struct that restores the streams. The command-line side needs the same behaviour: keep a run's output quiet and show it only if the run fails. The streams must always be put back, however the run ends. Both places should share one piece of code for this.

Today runCli builds two ostringstreams and an ad hoc Restore struct that records the old rdbufs of std::cout and std::cerr and reinstalls them in its destructor. Then it swaps the buffers and returns err.str() after RunCommands. That works, but it lives only in the test code, and the CLI wants to capture output too, so I am moving it into console_ui.h as a small RAII class. The header includes iostream and sstream instead of iosfwd because the class calls std::cout.rdbuf and holds the string streams by value.

Member order matters. The saved buffer pointers are initialised in their declarations, before the constructor body runs, so they hold the real buffers. The constructor then redirects. The destructor restores, including during stack unwinding. Copying is deleted so the restore cannot run twice. The streams are written to on whatever thread is running. A test should check that err() returns what went to std::cerr, and that std::cout and std::cerr point back at their old buffers once the object is destroyed, including after a throw.